The current-trend chart misreads the meter. An overload reading (10000) and values above it are plotted and titled as real currents. The sign bit is ignored, so negative currents show as positive. Three-decimal ranges plot as 0. Flags that name no unit also plot as 0. Empty chart positions turn into zeros as samples move along, which draws false zero-current points. Wanted: readings with no current leave a gap on the curve that stays a gap as it scrolls. Negative and three-decimal currents should come out right. The title should show "OL" for an overload and "---" for any other reading without a current.

Today trendSample divides the raw value by amperesDivisor(rangeCode(flags)) and returns a plain double. It falls back to 0.0 when there is no divisor, which covers both the three-decimal codes and flags with no unit. It never looks at the sign bit and never checks the value against the overload mark. So 1234 with flags 0xDA comes out as +12.34, 10000 becomes an ordinary number, and 65535 with 0x10 plots as 65535 A. shiftTrendSample also takes a double and reads each old element with value_or(0.0). TrendPoints already holds ChartSample elements, so positions that never had a sample hold no value, yet one shift turns them into 0. The result is that every element ends up numeric and the curve draws a line along zero where nothing was measured.

The root issue is that "no current here" is squeezed into 0, and 0 is also a legitimate reading. I make trendSample return a ChartSample instead. For value at or above kOverloadValue it returns nothing. Otherwise it defers to amperes(value, flags) from the frame code, which applies the range code, the three-decimal divisor and the sign, and returns nothing when the flags name no unit. The frame tests for amperes carry those rules, so the trend code does not repeat them. Using NaN or another sentinel double would be the other obvious route, but the chart data is already optional per element. Carrying the optional through is the direct fit.

shiftTrendSample then takes a ChartSample and passes each element on unchanged. A std::exchange loop does exactly that, and a gap stays a gap as it moves along.

The title cannot be built from the sample alone. An empty sample does not tell an overload from an out-of-range value or a missing unit, and the wanted text differs: "OL" for exactly kOverloadValue, "---" for the rest. So trendTitle takes the raw value and flags, computes the sample itself, and picks the text. With a current it shows plainDecimal plus "A". Otherwise it shows "OL" or "---" with no unit after it. The axes legend stays the same. Form1::AddTrendSample must change to match: it pushes trendSample(value, state.readingFlags) into the points and passes value and the flags to trendTitle.

Edge cases worth pinning: 10000 is OL even when the sign bit is set (0x5A). 10001 and 65535 are "---" rather than OL. Zero with a valid unit is a real sample and shows "0A", not a gap. Flag bits outside the range code and the sign still must not change the result, so 0x52 and 0xD2 both give 12.34. The old 0xDA case now has the sign bit, and it is replaced. The previous 65535 with 0x22 case goes away because that value is no longer a reading.

The sample-and-title test should compare the optional's presence exactly before comparing values. It should check the full title text, now with the unit included in the expected string so "OL" and "---" can stand alone. The shift test should assert that an empty element stays empty after a shift. Then it should push one empty sample followed by numbers and check, on each shift, that the empty element has moved to the next position up to index 50. It should finish by confirming that after enough further samples only the newest ones remain, newest first.